A long password-based key derivation cannot be stopped once it has begun. The progress callback only reports how far it has got, so the Cancel button in the progress window has no effect until all the iterations are done, and with a high iteration count the user has to sit through the whole wait. The progress report should be able to ask for a stop. Derive should then fail and leave zeroed output, and an uncancelled derivation must still produce exactly the same key as before.

Today PbKdf2 reports block 1's iterations every kProgressStep (4096) through a Progress callback that returns void, and nothing can stop it. ComputeBlock runs in one of two ways. For HMAC-SHA-256, IterateDirectly works straight on the compression function and returns true once it has run all the iterations. For other MACs, such as Keccak, a generic loop goes through mac_ instead. I'm changing Progress to return bool and making ComputeBlock report whether it ran to the end. IterateDirectly needs three outcomes rather than two: unsupported, done, or stopped. A plain bool would mix up "this MAC is not handled here" with "the callback stopped it". A small GoOn helper covers the case where no callback is installed.

The stop has to come out in the same way on both paths, so the test runs the same check for ShaPbkdf2 and KeccakPbkdf2. The zeroed-output promise comes from the interface comment, so Derive probably needs to clear `out` when a block stops, which I still have to confirm. The generic loop has to break right after a false report. It must not keep iterating, or the report counts would differ between the two paths.

The test uses 9000 iterations. Without a stop it should see reports at 4096 and 8192, each with total 9000, and a key equal to the one derived with no callback, so progress reporting can never change the key. With a stop it should see only the 4096 report, Derive returning false, and the 40 output bytes, filled with 0xAA beforehand, all zero. Forty bytes spans two blocks, so progress is checked to fire only during block 1. Every caller of SetProgress now has to return a bool.